The highscore screen and the replays list each draw the same amber "play" triangle on rows that can be watched. Each sets it up with its own copy of the same styling code, so the two can drift apart. The marker should be defined once and shared, so both screens always match.

Right now Highscorescreen and ReplaysState each set up playMark by hand with the same seven calls. These give it radius 11, three points, origin at (11, 11), a 90° turn so it points right, the amber fill, a dark translucent outline of (10, 10, 18, 200), and an outline thickness of 2. The copies match today only by care. This header already declares shared menu helpers such as placeMenuText and rowButton, so a free function that styles a given sf::CircleShape fits here. It also means pulling in CircleShape.hpp here.

I'll keep it a styling function that takes the shape by reference rather than one that returns a new shape. Both screens keep playMark as a member and later only move it, so they can stay as they are. The helper writes the amber colour out directly, because the local amber constants belong to each screen. The old code used amber in both places, so I should check that both of those constants equal (242, 163, 58); otherwise the marker's look changes. Any test, or a visual check, should confirm the triangle still points right, sits centred on its position, and keeps the same colours.